The log tests carry their own private helpers: a class that makes a random folder under the system temporary folder and removes it afterwards, and a function that reads a whole file into a string. Each test also converts the path to the UTF-8 name the log takes by hand. Other test suites need the same things, and copies like these drift apart over time. The log tests should use the project's shared test helpers for temporary folders and file contents, and cover exactly what they cover today with less setup in each test.

Today the log test file defines `TempFolder` in its anonymous namespace. It picks a name from `std::random_device` with the prefix "tessera-core-test-", creates the folder, and calls `remove_all` with an error code in its destructor. Next to it is `contents`, which streams a file in binary mode into an `ostringstream`. For every name the log receives, the tests build a `fs::path` and then call `toUtf8(path.u16string())`. That conversion is the only reason the file includes the core text header, and the helpers are the only reason it includes fstream, random and sstream.

None of this is specific to logging. The project probably already has shared test support for a temporary directory and for reading a file, and I want this file to use that instead of its own copy. I'll check that those helpers give what these tests depend on: a fresh empty folder, so the directory count of 2 in the rotation test holds; removal at the end; and a byte-exact read, because the expected rotated content is an exact string of 19-character lines, each ending in "\n". I'd rather not keep a second local version, because two cleanup strategies then have to be kept in step.

The shared directory type takes a prefix, so I pass "tessera-core-test" to keep the folder names recognisable. Its `file` member returns a string name inside the folder. That matches what `LogFile::open` takes, so the manual `toUtf8` step goes away, and `name` can stand in wherever the tests used the separate `path` variable. `fs::file_size(name)` and `fs::exists(folder.file("missing"))` then build a path from that string. This is fine for the ASCII names here. I'll still check that the helper's string matches what the log's own open expects if the temporary folder ever contains non-ASCII characters. The rotated file becomes `name + ".1"`, which is simpler than appending to a path. The directory iterator still needs a real path, so `folder.path()` stays for that one check.

The unopenable-file test passes "missing/tessera.log" through `file`. The forward slash should be accepted as a separator on every platform we build on. The assertion stays that the `missing` folder is never created. That makes sure the log does not quietly create parent directories, and the change leaves that intent as it is.

Apart from removing the helpers and their includes, nothing in the log code changes. The includes drop to the two shared headers plus filesystem and string. A `using` for the directory type keeps the test bodies short. The UTF-16 escaping test and the line-format test don't touch the file system, so they stay as they are. The form-handler tests are being tidied into a fixture along the same lines, but they don't interact with this file.

The tests must pin down the same behaviour as before. The log rotates before a line would pass the bound, so the rotated file holds the five 'p' to 't' lines and the live file is exactly 100 bytes. Reopening continues at the existing size, so writing "z" rotates at once, leaves a 2-byte file, and puts the 'u' lines at the head of the new ".1". A file that cannot be opened is reported, writes nothing and creates no folder. `LogWriter` writes the same line it echoes, with the escaped client text, followed by a newline. If any of these fail after the switch, the cause is the helpers and not the log.